Today, any offer that gets dropped before it makes a session frees its session id again: one addressed to another local id, one with no msg field, and one with no token fields. Only the first case is a real resend scenario, when a phone's first offer still names the device's old id after a reset of the local id. Malformed offers should keep their id taken, and the tests should cover varied wrong target ids.

Right now ctx_process_signaling records an offer's session id on arrival. It then calls ctx_del_session in two places: when h.to differs from ctx->opt.local_id, and when msg is not an object. session_from_offer also calls it when ices, udp and tcp are all missing. The shared comment explains this as allowing a dropped offer to be sent again with the same id. That reasoning only holds for the wrong-id case. There the phone sends a correct resend to the device's new id, and it should be answered. A malformed offer is not repaired by a resend under the same id, so freeing its id probably just lets the same sender retry a broken session id. I'll keep the release only on the local-id mismatch, move the comment next to it and reword it, and drop the other two calls.

The existing test mixes all three drop reasons, so it needs rewriting to cover only the mismatch. It should inject offers to a different id, to an id that starts with the local one ("dev1-old"), and to an empty id. For each, it waits for the "invalid local id" log, then checks that a proper offer with the same sid gets exactly one answer. The behaviour of malformed offers under a reused id may deserve its own test later.